The header with the `Followfound` enum and the `eng` namespace does not match the project's comment formatting. Trailing comments should have two spaces before `//`, as they do elsewhere. Bring the header in line so formatter runs and reviews stop flagging whitespace noise.

Today the trailing comments on the `Followfound` enumerators (`nothing`, `nocell`, `cell`) sit aligned one space after `nothing,`. Their continuation lines are indented to match. The closing brace of the namespace also has a single space before `// namespace eng`. The project convention is probably the two-space gap before a trailing comment, as clang-format's Google style enforces. That would mean this file was written by hand or under different settings. The fix is purely whitespace: add one space before each trailing `//`, and shift the wrapped continuation comments by one column so they stay aligned under their first line.

Nothing semantic changes. The enumerator order, names, comments' wording, and the declarations of `turnto`, `beamchar` and `sendwalk` stay exactly as they are. No callers need touching. Other headers may carry the same one-space style and probably deserve the same treatment. There is no behaviour to test. A formatter check that diffs clean against the configured style is the only useful guard.